The viewer window misbehaves in two ways. It always opens at (500, 500), so on a small screen part of it lands off-screen, and any size or position given through GLUT's -geometry option is overridden by our own settings. It should keep the usual 640 x 480 at (500, 500), moved only as far as needed to fit the screen, and it should honour whatever the user gives in -geometry. Separately, resizing the window after the right-button menu has been opened often leaves it showing a black or wrongly placed picture instead of the frame for the new size.

Today startViewer calls glutInit, then sets the size from windowWidth and windowHeight and the position to the fixed (500, 500). Both calls come after glutInit has read -geometry, so they replace whatever the user asked for. Nothing checks the position against the screen size either. To honour the option, I need to find its value before glutInit runs, because glutInit probably strips the options it consumes from argv. I then parse that value with XParseGeometry. I take the size only when both width and height are present and nonzero. I skip our position call only when both X and Y are given. If only one coordinate is given, I fall back to the fitted default rather than guess.

For the fitting, I want a small free function, fitWindowPosition. It returns the preferred coordinate clamped so that the window's far edge stays on the screen, but never below 0. A screen narrower than the window therefore gets 0. I call it on each axis with glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT). The size used for fitting must be the final one, including any size taken from -geometry. It belongs in the header so a test can call it directly.

The black-after-resize problem comes from Mesa's software renderer. It re-reads the window size only once after each swap, at the next drawing call or change of current context. Opening or building the menu causes such a change, so a later resize goes unnoticed and the next frame is drawn at the old size. Reshaping the viewport alone cannot fix this. So onReshape sets a resizePending flag, declared in the header. onDisplay, in the other file, clears the flag and swaps once before drawing. That extra swap shows the last frame again, since the back buffer still holds it, and forces the new frame to read the new size.

Tests should cover fitWindowPosition at each case: fits, partly over the edge, and window larger than the screen. They should confirm the default window still sits at (500, 500). They should also open the menu, resize through several sizes, and check, by counting swaps and reading the pixels the X server holds, that the window shows the frame for its new size.